The flash benchmark measures latency per exchange, a paced package run at 115200 baud, and what --verify adds. It says nothing about what a USB serial adapter's latency timer costs. The default is 16 ms on common adapters, and it holds back every short answer. That timer probably dominates real flashing time far more than the line speed does, so we need a number for it. The benchmark should flash a larger firmware, about 32 KiB after a 4 KiB loader, with answers held back 16 ms and then 1 ms, and report the difference. When a run fails, it should also say why.

The paced-package function in the benchmark does everything in one body today. It writes the sample package, starts a PtySimulator with no faults at 115200 baud, runs the flash, times wall and processor seconds, removes the file, counts bytes both ways through the simulator, and prints. When a run fails, it prints only "the paced run failed", because QuietFeedback discards every status. I want a second kind of run: the same machinery, but with a device fault and a different package. Copying that body would duplicate the start, run, timing and failure handling.

So I'm pulling the run out into TimedRun. It takes the package path, a DeviceFaults, the baud rate and verifyLoader, and returns wall and CPU seconds in a small Timed struct. The byte counting needs the live simulator after the run, and each caller wants something different from it. TimedRun therefore takes an inspect callable and hands it the device once the run has succeeded. I could return the simulator or the raw counts instead. A callback keeps the PtySimulator's lifetime inside TimedRun and lets PacedPackage keep its sent/answers arithmetic unchanged. File removal stays with the caller, since the caller wrote the file. ScratchPackagePath gives both callers the same pid-based /tmp name.

For the failure message I keep the last status in QuietFeedback and print it alongside the path. A benchmark that exits on a fault-injected run should say what went wrong, and the run itself is untouched.

The new measurement depends on the simulator side. DeviceFaults is gaining answerDelayMs, so each answer reaches the host that long after the device sent it. The shared bench helper gains WritePackage(path, images, size), with WriteSamplePackage now a thin wrapper around it. DelayedAnswers builds a DIAG.BIN of 4096 bytes and an MCU.BIN of 32768 bytes, sets the delay, and runs at 115200 without verify. It counts the loader's service requests, because the delay cost should scale with the number of exchanges, and that count makes the figure interpretable. main runs it at 1 ms and at 16 ms and prints the absolute and relative extra time. The 1 ms baseline matches what the timer gets lowered to, and it keeps both runs on identical paths apart from the delay.

Some edge cases. The 16 ms run takes noticeably longer, but it is still a single run. If the device-side delay ever broke the protocol timing, the run would fail, and the new message would show the status rather than leave it silent. The percentage divides by the fast run's wall time, which always includes real work, so it can't be zero. The scratch path is reused across runs, but each is removed before the next write. The header comment has to mention the new measurement.

There is no unit test for the benchmark itself. The pieces it depends on should be pinned elsewhere: that answer-delay=MS parses (the parser caps it at 60000) and shows up in FaultNames, and that a delayed device still completes a flash. I should still check by hand that the 16 ms run is slower by roughly requests times the delay difference. If it isn't, the fault is probably applied once per connection rather than once per answer.